The test sources are formatted by hand and inconsistently. Some table-style initializer lists run far past the usual line width, others are wrapped much shorter than they need to be, and one include block is out of alphabetical order. Running the project's formatter over these files would therefore produce unrelated whitespace churn in whatever change touches them next. The test files should be brought in line with the formatter's output so that later diffs show only real changes. No test may change in meaning: the same cases, values and expectations throughout.

In this file, two case tables are laid out by hand. The leave-out walk table in `LeaveOutWalkVisitsEveryUsedPointOnceInAscendingOrder` packs its `{used, expectedVisits}` pairs onto lines of uneven length. In `FindSuspiciousPointPicksTheSmallestValidUsedM0`, the `cases` array opens with a bare brace and lists one case per line at a small indent. Other test files share the problem. One has a single-line `expected` array of eight hex long-double literals that is far too long. Another has `<tuple>` sorted before `<string>`. Others have loops and braced lists wrapped at different widths. Nothing is wrong in behavior. The cause is simply that nobody ran the formatter, so every future edit in these files risks dragging reformatting along with it.

I prefer running the formatter over these files to hand-wrapping them to look tidier. Hand-wrapping would only create a second house style that the tool would overwrite later anyway. Accepting the tool's output means some results look a bit mechanical. The short leave-out cases get packed into column-aligned rows, and the `cases` array in the suspicious-point test moves onto the line of its declaration with the elements aligned under the first brace. The `general` and `permuted_pivots` `InverseCase` entries get split so that the name, matrix, flag and expected inverse each sit on a line. That is the price of a layout the tool will keep stable.

The edge cases all concern preserving meaning. Braced initializer lists must keep their exact element order, because the suspicious-point cases depend on index order. An example is "tie goes to lower index", which expects index 1. The hex literals in the bit-for-bit similarity key test must be moved only, never retyped. Comments inside `::testing::Values(...)`, such as the note about column interchanges, have to stay attached to the case they describe. The include reordering is harmless because the headers are independent.

No test needs to be added or changed in intent. The check is that every suite still compiles and that every case — the Seznam walks, suspicious-point selection, FpGuard fault texts, Matice bounds, inverses and the SVD matrix — runs with the same names and expectations as before. A second pass of the formatter should then leave these files untouched.